The timed play page's dialog procedure carries its own copy of the page lifetime handling (create on init, tear down and free on destroy) and its own fix for context menus opened from the keyboard, where Windows reports the position as -1,-1. Other pages and dialogs repeat the same boilerplate, so behaviour can drift between them and every fix has to be made several times. The timed play page should keep working exactly as before, including placing the keyboard-opened menu at the list's corner, but share that behaviour with the other pages.

Today timedPlayPageProc reads the page from DWLP_USER. On WM_INITDIALOG it builds a TimedPlayPage from the PageArguments in lParam, stores it with keepDialogState and calls setUp. On WM_DESTROY it calls tearDown, clears the state and deletes the page. WM_CONTEXTMENU decodes the point with GET_X_LPARAM and GET_Y_LPARAM. showContextMenu then swaps a -1,-1 point for the list's client origin in screen coordinates. None of this is specific to the timed play page.

I am moving the lifetime handling into a templated pageObject helper keyed on the page type and its argument type. That helper needs a careful look to confirm it keeps the same order: construct, keep state, setUp, and on destroy tearDown before delete. I expect it to return null for the two lifetime messages once it has handled them. So the procedure returns TRUE for WM_INITDIALOG and WM_DESTROY and FALSE for anything that arrives without a page. The keyboard fallback moves into contextMenuPoint in the page support code, which now owns the windowsx.h include, so this file can drop it. showContextMenu then just forwards the point.

The decoding has to stay signed, because on multi-monitor setups real negative coordinates must pass through untouched. Only the exact -1,-1 pair should be replaced. Tests should check three things. A -1,-1 lParam maps to the control's top-left corner on screen. Other values, including negative ones, come back unchanged. setUp and tearDown each still run once. Other pages probably want the same two helpers next.